Two places in the code decide on their own whether a master value is one whole SQL text literal ('...' or N'...'), and each has its own copy of that test. They should share one tested check so both treat the same values the same way, and the test should pin down which texts count.

Right now clsInfoView has local helpers, quotedEnd and isQuotedLiteral. quotedEnd scans from an opening quote, steps over doubled quotes, and returns the index just past the closing quote, or -1 if the text never closes. famMRPBills has its own isSQLTextLiteral, which strips an optional N or n, checks the outer quotes, and then checks that every inner quote is doubled. The two are written differently. Where they treat an input differently, the same value could be passed through as a literal in one frame and quoted in the other. I am moving one version, the quotedEnd-based one, into SqlText as SqlQuotedEnd and IsSqlTextLiteral, and pointing both callers at it. ReadMasterValues also uses the end scan, so it moves too. In masterDate, SqlUnquoted now strips the quotes, and that also takes off the N prefix and undoubles inner quotes.

The test should cover the edges. Two quotes alone make an empty literal, and four quotes hold one escaped quote. A lowercase n prefix counts as a prefix. A lone quote, N followed by a single quote, three quotes, and 'a'b' are not literals. Text that goes on after the closing quote, such as 'a' or 1=1 and 'a'+'b', is not a literal. Numbers, a bare N and the empty string are not literals either. For SqlQuotedEnd, the test should check the returned end offset inside a longer string, and the -1 result when the quote never closes.